When a project file is named relatively, for example on the command line as "twin.zkr", the document keeps that relative name. If the current folder changes afterwards, Save writes to a different place. The same file opened later through the Open dialog also gets a second entry in the recent-file list. Older runs may have stored relative names in that list too. A file should have one identity, its full path, no matter how it was named. The title should still show just the file name, and the recent list should hold each file once.

Today CSingleDocTemplate::OpenDocumentFile takes the path it is given and hands it on to the document unchanged. A name from the command line such as "表.zkf" or "../b.zkf" becomes the document's path name as written. CRecentFileList then records that same text. Its entries are compared as strings, so "./表.zkf", "..//設計/./表.zkf" and the absolute path count as three different files. The relative one also points somewhere else once the working folder moves. That is how Save ends up writing into whatever folder is current.

The fix belongs where a name enters the program. I'll add an AfxFullPath to the Paths module. It joins a relative name onto getcwd, resolves the folder part with realpath, and keeps the last name as given. That last part matters: resolving the whole path would turn a symlinked file into its target, and the user should keep the name they chose. If the folder doesn't exist, realpath fails, so I fall back to tidying the text: drop "." parts, apply "..", and collapse doubled slashes. If the resolved folder can't be converted back from the OS encoding, I keep the tidied text instead. If there is no current folder, because it was removed, a relative name comes back unchanged. Case is left alone, since on this system names that differ only in capitals are different files.

OpenDocumentFile will convert the name to its full path before doing anything else, so the document, title and recent list all see the same string. A null name still means a new document, so I pass nullptr through unchanged. I'm doing this in the template rather than only in the command-line parsing. Every route in, whether dialog, drop, recent list or command line, passes through the template.

Stored lists from older runs are the other half. As the list is read, each entry should be expanded from the starting folder, and an entry whose full path is already listed is dropped. The earlier, newer place wins. The class comment should say the list holds full paths, one entry per file. The loading code in CRecentFileList still needs a look so this happens on read, and so SaveStdProfileSettings writes back the cleaned list with no leftover File3.

The tests should check several things. A relative command-line name gives the full path name and a short title. The mixed relative and absolute spellings collapse to two entries, and a capitalised twin is a third. A stored list mixing relative duplicates loads as two full paths and saves back trimmed. A startup test should show that Save after changing folder writes the original file. The Paths tests should cover links, trailing "/" and ".", missing folders, "/" itself, the empty string, and CP932 names whose second byte looks like a backslash.